In the weights-formula dialog, a formula that fails to parse only shows a bare error at "Vérifier", without saying where or why. Loading a damaged formula file only says "Erreur dans le fichier", without naming the file or the fault. Users should see the character position and the unexpected symbol, and for files, the file name, the byte offset and the fault, with a note that the current formulas are kept.

Right now `CDlgFormulesPoids::verifier` starts from "OK : " or "Erreur dans la formule" and then always calls `afficher`. For a formula that fails, the session test reads back "Erreur !!!". `chargerFormules` gives a fixed "Erreur dans le fichier" message for any bad content, and `enregistrerFormules` does the same with "Erreur création de fichier". The parser and the file reader probably know where they stopped, but they never report it. So I want `analyseurFormule` to keep an error text (`erreur()`), and `chargerFichier` and `enregistrerFichier` to fill in a reason string. The dialog then builds its message from these. I am not adding another result code, because the existing `resultatFichier` switch already picks the kind of message. On failure, `verifier` must not call `afficher`, since that would replace the text with the generic one.

The session test should pin down the exact wording. The angle formula "2d1" should give "Erreur dans la formule, caractère 2 : « d » inattendu". The valid line should still read "OK : ( d1 * 2.0000 )". The damaged abime.fmc should give the file name in guillemets, then "octet 0 : marque d'un fichier de formules attendue", then the sentence that the formulas stay as before. The assertions that the saved formulas are unchanged stay, because they show a failed load changes nothing. The position should be 1-based, and the byte offset 0-based, as in these strings.